The black-box startup tests also hold a test of the tray icon surviving a restarted Explorer, the TaskbarCreated broadcast. That is not about startup, exit codes, the log, settings, the guard or command-line overrides. It is about what real machines do to a running copy, which is the subject of the tests that cover shared logs, held settings files and elevated guards. The tray test should live with those. This file should be back to what its header promises and should no longer depend on the shell API. Every test should keep checking what it checks today.

This file starts with a comment saying it covers exit codes, the log, the settings file, the single-instance guard and the command-line overrides. Yet it also contains TaskbarCreatedLeavesOneAnsweringIconThatGoesAtExit. That test runs the program with --inactive --pattern and waits until the shell answers NIM_MODIFY for its icon. It then broadcasts TaskbarCreated the way a restarted Explorer does and checks the log. It expects "tray: icon still there after TaskbarCreated, updated it" at most once and "tray: NIM_ADD failed" never. Next it posts the tray callback with WM_LBUTTONDBLCLK and expects an overlay to appear. At exit it expects the icon to be gone and no "tray: NIM_DELETE failed". It is the only reason this file includes shellapi.h and defines tray_has_icon.

The test belongs with the RealFiles tests. Their job is to drive the real executable against what real machines do: a second copy sharing the log, a scanner or backup holding the settings file, an elevated copy holding the guard. An Explorer that kept the icon, as Wine's taskbar does, fits that group. So I move the test and tray_has_icon there, add shellapi.h to that file and drop it from this one. I also widen that file's header comment to mention the restarted Explorer. Deleting the test or splitting it into its own file would either lose coverage or scatter a group that already exists.

The moved test needs some adjustments. RealFiles reads the log through messages() rather than log_messages(), so the counting lambda has to use that. Here the callback is posted with tray_message. That constant may not be reachable from the other file, so I post WM_APP + 1 and add a comment saying it is the tray callback. I should check that this value matches what the program registers, otherwise the double-click would go nowhere. The test also needs wait_until and overlay_exists. I am taking both out of this file, but InactiveStartsWithoutOverlayAndActiveWins and the display-change test here probably still use them. That means they have to live somewhere both files can reach, probably a shared test helper, and I need to confirm each file still compiles against it.

The test itself should stay the same: same arguments, same one-second pause after the broadcast, same log lines and bounds, and the same check that the icon is gone at exit. It is sensitive to the display and the shell, which is why the RealFiles group suits it. I should make sure that fixture gives each run its own log and settings, as the Startup fixture does, so that counts from other tests cannot leak in.

Separately, I am tidying two lint complaints in the product code. The integer-to-handle cast in flush_file_to_disk gets a comment and a targeted suppression. settings_file_limit is computed in std::size_t so the multiplication no longer happens in int. Neither changes behaviour: the file limit stays 64 KiB and the flush still reports a write fault or the system error. After the move, both test files should build, and the Startup tests and the moved tray test should pass as before.